When the relay's input is always ready, for example a fast file or pipe, SIGINT and SIGTERM are never acted on. The process keeps running until the input ends, or indefinitely. A stop request should end the relay promptly on every pass of the main loop, whether or not the loop ever has to wait.

At present the stop signals stay blocked for the whole loop, and only ppoll unblocks them, atomically with wait_mask. The loop tests stop_requested at the top of each pass. That design closes the race between testing the flag and starting a wait. Its flaw is that ppoll only delivers a pending signal when it actually waits. If some fd is already ready, ppoll returns without the handler running, so a relay whose input is always ready can keep a stop pending forever and never see the flag set.

My fix is to open the mask briefly at the start of each pass, by setting wait_mask and then re-blocking stop_signals, before the flag test. A pending stop is delivered in that window, and the test right after sees it. Because the mask is blocked again before the test and before ppoll, the original race stays closed. I restructure the loop as for(;;) with the test and break inside, so the unblock always comes before the check. I also extend the comment about held signals.

A test should feed input that is always ready, send SIGTERM, and confirm the process exits promptly. It should also confirm that a stop sent during an idle wait still cuts the wait short.